When a download module ends the process from a thread of its own while a download is running, the open logbook's unsaved work is not kept at exit. The window's thread is parked inside the module's call and changes no dive then. The work should be kept in that case too.

Today keepWorkAtExit returns early whenever it runs on a thread other than the window's thread, since only that thread may read the dives. A module that calls exit from its own thread during runPluginDownload therefore lands in that early return, and the user's work is dropped. While download() is inside runPluginDownload, the window's thread only loads, asks and drives the module, so it changes no dive. Reading the dives from another thread is harmless in that span.

I'll keep an atomic counter in the import workflow. download() raises it just before runPluginDownload and lowers it right after. A new function, insideModuleCall, reports whether the counter is above zero. keepWorkAtExit then accepts a foreign thread when that returns true. The counter has to be atomic because it is read from any thread. It must drop back before importImage, since the import does change dives. A test should show the flag is true only during the module's call.